The ids given to the stops of a multi-stop order can collide. A stop's id is worked out from the order id times ten plus the stop's "sequence". So a sequence of ten or more runs into the next order's stops, and a missing or repeated sequence gives two stops the same id. Every stop of an order, up to 99 of them, should get its own id that no other order can produce.

Today Store::createOrder sets each stop's id to id * 10 + stop.value("sequence", 0). The sequence comes from the client, so the id depends on input I do not control. A sequence above 9 overlaps the id range of order id + 1. A missing sequence becomes 0, and two stops with the same sequence share an id. The loop also runs whenever "batch_orders" is present, even if the value is not an array. I will base the id on the stop's position in the list instead: id * 100 + position, counting from 1. That makes ids unique within an order no matter what sequences arrive. Widening the multiplier to 100 keeps orders apart, as long as there are at most 99 stops. The request layer should enforce that limit, by rejecting lists longer than 99 and sequences outside 1 to 99, and the header comment on createOrder should state the rule. I will also guard the loop with is_array().

The two local constants kFirstNewOrderId and kFirstNewOwnerId both equal 1001. The autopilot needs the boundary between seeded and request-made ids so it can leave demo orders alone. So I will fold them into one public Store::kFirstNewId. The store restart test now has to expect orderId * 100 + 2 for the second stop. A test with stops whose sequences repeat or arrive out of order should show that the ids still follow list position.